Container detection in the FFmpeg backend is done by ad-hoc substring and string comparisons on the demuxer name, scattered across files and inconsistent with each other. I want the container kind decided in one place, so every caller agrees on what counts as Matroska, QuickTime/MP4, AVI or MPEG streams.

In seekToStart the packet reader first tries the index's first entry. If that fails, it checks whether the demuxer name contains "matroska" through std::strstr on format_->iformat->name, and if so seeks to the first recorded dts. The movie code and the sample table do similar tests inline: strstr for "mov" and strcmp for "avi". The sample table also exports keepsCompleteIndex and headerDescribesStreams, which the reader only reached by including the sample table header. Each caller picks its own matching rule, so the rules can drift apart, and the reader depends on a header it only needs for these tests.

I'm moving these predicates into a shared containers header and having the reader call isMatroska there. The reader then includes that header instead of the sample table one and drops cstring. The Matroska fallback keeps its order and its empty-positions guard. I still need to check that the reader uses nothing else from the sample table header, and that isMatroska matches the same demuxer names as the old substring test. A test should seek to start on a Matroska file whose index seek fails and confirm the dts fallback still runs.